In the collection window, some forms of the layout make the tab control taller than the window's client area. Its lower part falls outside the window, so the picture page's visible area is smaller than the viewer believes. The vertical scroll bar then stops before the bottom of the picture, and "fit" sizes the picture to a height the user cannot fully see. The tab control should be shown whole and framed within the client area. The picture viewer's scrolling and fitting should match the part of the picture that is actually visible.

Right now `CollectionWindow::placeControls` gives every control the rectangle from `m_geometry`. It builds `pageArea` from `m_SSTab1`'s width and its height minus `tabStripPixels`, then gives that to `m_tabPane`. Nothing checks the tab control against `centralWidget()->rect()`. When a layout form gives it more height than the window has, the pane, and probably the picture box's viewport inside it, reaches past the bottom edge. The picture tests capture the result. They expect a viewport height of 4455. The vertical bar maximum is 6000 − 4455, and fit gives 9000 × 4455 / 6000. So the viewer scrolls and fits to space the user can't see.

My fix is to intersect `m_SSTab1`'s geometry with the central widget's rect once every control is placed. This happens before `pageArea` is derived, so the pane and everything sized from it follow. I could instead correct the numbers in each layout form, but that fixes only the forms I find and fails again when a new form overflows. Clamping at placement time covers every form. Only the part that lies outside the window is cut. The tab control's frame is then drawn at the client area's edge rather than off-screen.

Edge cases: a tab control that already fits is unchanged by the intersection. The horizontal viewport in these tests stays at 7215, so only the vertical bars and fit move. In fit mode the width is rounded: 9000 × 4215 / 6000 is 6322.5, which goes to the even 6322, in line with the rounding the current comment describes. The tests should fix the new visible height of 4215. That means vertical maxima of 6000 − 4215 and 9000 − 4215 for the zoomed box, and a fit height of 4215 with width 6322. The horizontal expectations stay as they are, and the scroll bars stay hidden in fit mode. The window-layout caption check probably deserves a look as well, to confirm no caption on the clipped pages gets cut.